The top-list script generator, which builds the per-category ranking JS for software and for articles, still assembles its progress page by hand. It writes the progress bar steps, the "排行JS完成" rows, the unwritten-file warnings and the final refresh address straight to the response. Each run also carries its own hard-coded category SQL and column names. Other generator pages now share a common progress reporter and shared section descriptions, so this page behaves and looks out of step with them. I want it moved onto the shared reporting and section data, with the visible output kept as it is.

Today `run_top` drives both runs from a `TopRun` that holds a heading, a literal categories query, and the id and name column names. For each category it calls the per-category builder, then writes `progress_step(i, N, "生成进度:", 4, "")` itself. When `unwritten_` did not grow, it writes a hand-built 85%-wide table row saying the category's JS was generated. At the end it writes `progress_end(N)` and a meta refresh to `?num=…&D=…&type=ok&bad=…`. `save_script` reports a failed write by writing `unwritten_line(path)` directly. The `Category` field is still called `sortid` even when it holds an article `classid`, and `SortTopJS`/`ClassTopJS` repeat the table and column literals for `scope_ids`.

The other generator code now works through a `publish::ProgressPage` wrapped by `publish::report_for(*context(), page)`. It also describes a section through `publish::Section` constants such as `kSoftware` and `kArticles`, which carry `categories`, `category_id` and `category_name`. The list page already builds its page that way, with a look made of label, decimals, noun, end delay and a line formatter. So the fix is to give `TopRun` a reference to a `Section` instead of three strings. `run_top` then builds the categories query from the section's fields, ordered descending by id as before. It sets up a `ProgressPage` with label "生成进度:", 4 decimals, an empty noun, an end delay of "1", and a formatter that returns the same row through `progress_row("85%", …)` for a written outcome and an empty string otherwise. `ProgressPage::item` skips empty lines, so that formatter is enough. `ProgressPage::end` writes `progress_end` and then the refresh using the end delay, which gives the same "1;url=" address as now.

The awkward part is `save_script`. It is called from deep inside the per-category member functions through member pointers and has no report in scope. I don't want to thread a report argument through `SoftHotJS`, `SortTopJS` and the rest. Instead I'll hold a `top_report_` pointer on the object. It is set after the report is made and cleared at the end of `run_top`, and `save_script` calls `top_report_->not_written(path)`. The hot lists run before the category loop, so the pointer has to be set before `prepare_script_folders` and the hot loop, not just around the loop. The header needs the new member, probably initialised to nullptr, and I should check that no other path calls `save_script` outside `run_top`. Such a path would now dereference null.

The `written`/`unwritten_` counting stays local. The item row is only reported when `unwritten_` did not rise for that category, and `bad` in the result address still comes from `unwritten_`. I rename `Category::sortid` to `id`, since it now holds either kind of id. That touches the struct in the header and any other user, such as the list-page code, so that file needs a look. `scope_ids` calls switch to the section fields too.

Edge cases: with no categories the "Sorry" text is still written and `report.total(0)` is followed by `end(0, …)`. If the client disconnects, `Response().End()` returns early and `top_report_` is left dangling. Since the object is per request this is probably harmless, but it is worth noting. The noun is empty for this page, unlike the "分类" one on the list generator, so the step text must not change.

A test should capture the whole response for a small software and article category set, with one forced write failure. It should assert the progress steps at 4 decimals, the 85% completion rows only for categories without failures, the red unwritten-file line at 90% width, and the final refresh address with matching num and bad counts. The categories query text should also match the old literal for both sections.